Each baked picture stores its row stride separately, even though the baker always writes four bytes per pixel with rows packed. The stored value only repeats what the width already implies, and if it ever disagrees with the width, pictures would be wrapped or composed wrongly. The stride should come from the width alone, so there is a single source of truth.

Right now `Wrap` passes `p.bytesPerLine` as the stride to the const `QImage` constructor. `Compose` also uses it twice for each of `p.rows` rows: once to step through `p.pixels` and once as the length to `memcpy` into `whole.scanLine(p.top + row)`. The baker writes four bytes a pixel with rows packed, so the field can only ever correctly be `width * 4`. Keeping it as a separate field invites drift and makes every baked entry carry an extra number. I will drop the field from `BakedPicture` and compute the stride from `p.width` in one small helper. Both `Wrap` and `Compose` will use that helper, so the rule lives in one place.

Keeping the field and checking it against the width would still leave two values to keep in agreement. Computing it removes that. Both formats that `FormatOf` picks, `Format_ARGB32` and `Format_RGB32`, are 32-bit, so four bytes a pixel holds with or without alpha. Whatever emits the baked initializers must stop writing the stride value, and that probably needs a look. A test should check that wrapped and composed images match the source pixels for alpha and non-alpha pictures, including a partial band with a nonzero `top`.